The greetings scene hard-codes things that depend on the demo's text content. The signature's position inside the header is fixed at 13..21. The left margin, first row top and row spacing are magic numbers repeated across scenes. The header comment assumes exactly four rows of handles. If someone swaps in a different content folder with another header, more or fewer handles, or different notes, the scene draws the wrong characters in the small font and drifts out of step with the other scenes. The scene should follow whatever content the build lays out.

Right now GreetingsScene carries literal constants. SignatureFirst is 13 and SignatureLast is 21, so headerStyle switches to SmallFont for those header positions. HeaderDx and RowDx are 18, FirstRowTop is 60 and RowStep is 24. InvitationScene repeats the same 18/60/24 for its title and lines. Those numbers only hold for one particular text block. The signature's span in particular comes from where the signature sits in the header string, so it belongs with the content's layout and not with the scene.

I'll take the signature span from the content layout through content::HeaderSignatureFirst and HeaderSignatureLast. That way a different header moves the small-font stretch with it. The shared margins and line geometry move into a common text_places header as places::TextLeft, FirstLineTop and LineStep, so greetings and invitation stay in step from one definition. I keep HeaderLargeTop and HeaderSmallTop and the scroll timings as they are, since they follow from the fonts and the motion, not the content. I also drop "four rows" from the header comment, because the row count now probably comes from the content as GreetingRowCount.

Tests have to stop assuming the old content. The greetings reference should decide small versus large by the content constants and loop over GreetingRowCount rather than 4. The invitation reference should loop over InvitationLineCount. The demo-text tests should check invariants that hold for any content folder: every piece is a slice of the block, the signature range falls inside the header, every glyph exists in its font, and every piece fits its place. Fixed offsets no longer belong in those tests.